The X11 test for the update answer box checks its modality, its icon and that it blocks nothing, but it leaves no visual record. Reviewers cannot see how the dialog actually looks on screen. Have the test save a screenshot of the screen into the test artifacts folder while the answer is up.

Today the test in UpdateAnswerOnX11 asserts that the answer box is non-modal, that no active modal widget holds the application, and that it carries an information icon or a pixmap. Those checks say nothing about placement or rendering, which is what matters on X11: whether it really stands above the asking window. A screenshot taken right after these assertions, while the first answer is still showing, gives that evidence. I grab the whole screen with grabWindow(0) on the primary screen rather than grabbing the message box widget itself, because stacking relative to the asking window only shows up in a full-screen capture.

The file goes into test::artifactsDirectory(), which probably points to a CI-collected folder; I create it with QDir().mkpath first, since it may not exist yet. The file name is fixed, screen-update-answer.png. I ignore the result of save so a missing display or unwritable folder does not turn a behaviour test into a failure; the screenshot is supporting evidence, not an assertion. QDir and QScreen need new includes.